Code that reads a position's valve, such as the protab export rows, the sheets, other exports and the diagrams, has to know the valve's concrete class. It uses dynamic_cast checks for the grid-based compatible valve, the field-object core and the standard valve, and it reaches into their members directly. Each new valve class then means touching every such caller, and a wrong cast quietly gives empty values. The valve itself should say what it is and hand over any field of a given kind. Callers should then work from the valve's answers and not from its type.

Today ProtabZeile25 decides with a dynamic_cast to TKompatibel whether the position's data lie in the window's grids. ProtabZeileVentil casts to both TVentilKern and TSTDVentil and builds two lambdas over member pointers, so a field the valve lacks comes out null. Every other reader probably does the same. The knowledge of which class has which field is spread across callers when it belongs to the classes.

I want the base TVentil to answer a few questions through virtuals whose default is false. These are DatenInGittern, IstDrehventil, IstKatalogventil and EigeneGrenzwerte. TKompatibel overrides the first one to true, and TSTDVentil answers true for its own limits. The segmented ball, butterfly and rotary plug valves probably need the rotary and limits answers too, and the catalog valve needs the catalog answer. I still have to check where those classes live. For the fields I add an enum of the kinds the readers actually use, plus one virtual, Datenfeld(Ventilfeld), returning nullptr by default. I prefer a single function keyed by an enum over one virtual getter per field. It keeps the interface small, and the export's existing lambda pattern maps straight onto it.

TVentilKern answers its nine kinds and falls back to the base for the rest. Iso is only given when Rohr exists, because insulation belongs to the pipe column. TSTDVentil answers its thirteen and chains to the core, so rotary valves derived from it inherit everything. A valve that has not yet created its columns returns nullptr, which the callers already treat as an empty value. I also add a free VentilVon(pos), const and non-const, so callers stop casting p.Ventil.get() themselves.

Once these exist, the export becomes a single feldVon lambda. ProtabZeile25 calls ProtabZeileVentil when there is no valve or its data are not in the grids, which matches the old cast to TKompatibel. The other readers of these fields need the same conversion, and I still need to find them all.

The test should build each class through the default table, except the standard valve, which it builds directly: grid-based, standard, the three rotary kinds and the catalog valve. For each one it checks all four answers. It also checks that every kind returns exactly the member that holds it, with the core kinds on every field-object valve and the standard kinds only in the standard family, and null for the grid-based valve. The catalog must be closed afterwards so later tests start clean.